The lists pane reaches straight into the program's insides: the watch lists and their item models, the reply check, the background check, the measurer, the insert follow-up, the password store and the messages. It also decides for itself what a removal, an Undo or an opened reply means. The pane should only tell the program what the user did and show what the program reports back. Adding a forum, undoing, checking and opening a thread must behave as they do today. The logic should then be testable without a window, and the program's parts free to change without touching the pane.

Today `ListsPane` holds a `WatchLists&` from `m_program.lists()` and works on it directly. It sets views onto `forumModel()`, `threadModel()` and `newRepliesModel()`. It wires the check button to `ReplyCheck::start` and listens to `BackgroundCheck::runningChanged`. "Watch This Post" goes through `measurer().watchPost`. `addCurrentUrl` checks for a duplicate with `forumIndex`, validates with `acceptWebAddress` against `messages()`, appends the forum, names it after the page title and then sets the login to "|". A double-click marks a new reply read and arms the follow-up. The pane also owns Undo: a local `undoRemove`, `endUndoOnChange`, and an `m_removed` snapshot the menus file builds by copying a forum's login, format, posting page and name before removing it. That is the program's logic living in a widget, and it is why this file pulls in the follow-up, background check, fetch, forum match, measurer and reply check headers.

The fix is to give `Program` intent-shaped calls and signals, and have the pane use only those. The views get `forumsModel()`, `threadsModel()` and `newRepliesModel()` as plain item models. The buttons go to `startCheck`, `watchPage`, `storeLogin`, `removeThread`/`removeForum` and `undoRemoval`. The pane listens to `backgroundCheckRunning` and `removalUndone`. I could keep the accessors and just trim the includes, but that leaves the pane free to bypass the program again. Intents also match how the program header now describes itself: the window sends what the user does and shows what it signals.

A few places need care. `addForumFromPage(url, title)` returns the new row, or a negative value when the address is already listed or is not a web address. Both cases used to return early, so the pane just returns on `row < 0`. The order around the login must hold. The row has to be selected while it has no login, so the boxes keep their text, and only then gets its empty login through `clearForumLogin`. The comment there explains why. `useCurrentPageAsPostingPage` needs a yes/no back from `usePageAsPostingPage` so the status text "Posting page kept" appears only when the page was accepted. `openingThread` takes the row for the new-replies list and -1 otherwise, which keeps "mark read only from New Replies" while the follow-up is still armed on every open.

`followPage(address)` becomes `selectForum(row)`. Finding the forum for a page moves out of the pane, so whoever calls this now has to work out the row; that caller needs a look. The Undo status text "Put back: %1" now answers `removalUndone` rather than the pane's own undo. Removals no longer emit `rowRemoved` from the pane, so the program presumably signals that, and I need to confirm the status bar still gets it. `endUndoOnChange` goes away here, so ending Undo on a later change must live in the program or the lists.

Settings become read-only in the pane: `settings()` is taken as const, and the options dialog stores through `keepSetting` instead of `keep(settings.set(...))`. The menus file and the posting controls change alongside for the same reason. Includes not needed any more get dropped.

Tests should pin the intents without a window. `addForumFromPage` should return -1 for a duplicate and for a non-web address, and otherwise name the row after the title. `openingThread(-1)` should leave the new replies unread while a real row marks it read. `undoRemoval` after `removeForum` should restore the login, format, posting page and name, and emit `removalUndone` with the address. `backgroundCheckRunning` should report both edges so the check button toggles.